When `eval` runs over a folder of macros with `--macros`, message-box warnings show up on stderr as bare "warning: ..." lines. Nothing says which macro file raised them. In a folder run, each warning line should name its macro file so users can tell where it came from.

Today printWarnings writes every entry of result.warnings as "warning: %s" to context.err. runFolder loops over files and calls it once per file, so in a folder run the warnings from different macros run together with nothing to tell them apart. The file name is already available in the loop as files[i]. The simplest fix is to pass it to printWarnings as an optional argument that defaults to empty, and to put "<macro>: " after "warning: " only when it is non-empty. That way runOne's single-file output stays exactly as it is, and only the folder call site changes. The terminal-only blank line before the warnings is left alone.

For the test I'll extend the existing message-box test. It runs eval on "Noisy" with --macros pointing at the macros directory, --module EndPlate and the lib. Then it checks that stderr begins with "warning: " followed by the endplate_group.macro path (as the macro() helper renders it), then ": There were duplicate variable names". Using rfind at position 0 anchors the match to the start of stderr.